The soak test for the screen saver still drives the effect as though the saver window itself runs it. On a PC with several monitors, the full-screen saver now gives each monitor its own pane, and the panes run the effect. The soak therefore ticks, repaints and messages a window that no longer runs any effect, and leaks or heap growth in the panes go unmeasured. The soak should exercise the effect in every window it really runs in, on one monitor or several. It should also check that the full-screen saver made the number of effect windows the test runner expects.

Today RunMixed sends WM_TIMER only to the saver window. Its repaint pass calls RedrawWindow on that window alone, without RDW_ALLCHILDREN. The shell messages in kShellMessages also go only to the saver window. That was correct while the saver window ran the effect. Now, when saverState.monitors.paneCount is non-zero, HandleShellMessage passes the saver window's messages to DefaultSaverProc rather than EffectProc, so ticks sent there do nothing. The panes hold the per-pane state, such as the StillState arrays indexed up to kMaxPanes, and that is the code the soak should be stressing.

The header now declares EffectWindowsOf, which gives the panes of a saver window or, when it has none, the window itself. I want the test to use that rather than walk the child windows itself, so the test and the benchmarks agree on the same definition. On every tick each effect window gets a timer message. The repaint adds RDW_ALLCHILDREN so the panes get invalidated and painted too, assuming they are children of the frame, which I should confirm in CreatePanes. Each shell message still goes to the saver window once and then to each effect window that is a different window, so nothing gets the same message twice. The existing rule that skips the closing messages full screen applies to both.

There are two edge cases. The first is one monitor or the preview: EffectWindowsOf returns only the saver itself, the loop sends the timer to it once, and the saver gets each shell message once, so nothing changes. The second is a pane receiving a shell message such as WM_CREATE or WM_DESTROY. HandleShellMessage skips its own handling for panes on those messages, so the input method and PostQuitMessage are left alone. That is probably fine, but kShellMessages needs a look to check it holds nothing that would close the saver by way of a pane. WM_ACTIVATEAPP or mouse input on a pane closes the main window, so the existing closesFullScreen filter must still cover those messages.

The test should also state how many effect windows it expects, so that a single-monitor fallback does not pass quietly on a machine with several monitors. The runner exports SAVER_MONITORS when it runs the soak on several monitors. I read it the same way SoakTicks reads its variable and default to 1. Full screen only, the test expects EffectWindowsOf to return that count. In the preview there are no panes, so the check is skipped there.